The owner-draw lazy tree exposes its drawing, node-width and cell-margin handlers as bare public fields that callers assign directly. Other trees in the family, such as the string tree's OnGetText and OnPaintText, are reached through accessor calls like SetOnGetText. The draw tree should match that form. Callers read the handlers with OnDrawNode(), OnGetNodeWidth() and OnGetCellContentMargin(), and assign them with SetOnDrawNode, SetOnGetNodeWidth and SetOnGetCellContentMargin. The handlers should behave exactly as before.

Right now TCustomLazyDrawTree_qn declares OnDrawNode, OnGetCellContentMargin and OnGetNodeWidth as public data members. DoPaintNode, DoGetNodeWidth and DoGetCellContentMargin call them when they are Assigned. Sample code assigns lambdas with `=`, and string-tree call sites in the same sheets assign OnGetText and OnPaintText with `=` as well, so those call sites need rewriting alongside the draw-tree ones. I'll move the storage into protected fields FOnDrawNode, FOnGetCellContentMargin and FOnGetNodeWidth. I'll add const-reference getters named after the events and matching Set* methods. Keeping the getter names equal to the old field names means reads through an instance still look familiar, though both reads and assignment call sites need rewriting.

The Do* implementations should read the F* fields directly, not go through the getters. Their behaviour stays the same: width starts at 2 * FTextMargin, the margin starts at (0, 0), and the tree's own Canvas is used when none is passed in. Every assignment then has to change. That covers the Handlers test and the skinned and string sample sheets. OnMeasureItem and similar members are still plain fields and are out of scope here. The test should confirm that a draw handler set through the setter is called for every shown node, that the width setter's value reaches DoGetNodeWidth along with the default canvas, and that the margin handler tells ccmtAllSides apart from ccmtTopLeftOnly.